At startup, once the bridge holds its port, it clears out stale workspaces from the temporary folder. Today it clears anything whose name starts with "kestrova-bridge-", including plain files and folders the bridge never made. That is more than it should touch: the temporary folder is shared, and a name alone does not show that something is ours. The sweep should remove only the kind of entry the bridge itself creates, a folder private to its owner, and leave everything else in place, however it is named.

The sweep currently matches by name prefix alone. The existing test puts a folder "kestrova-bridge-old" with nested content, a plain file "kestrova-bridge-file" and a folder "kestrova-other" into the temp folder, then expects the list of workspaces to be empty afterwards. So the file with the matching name is deleted along with the real workspace. I want the sweep to require two things before it deletes an entry: that it is a folder, and that its permissions are owner-only, as the bridge sets them when it makes a workspace. A name check stays, but it no longer decides on its own.

This changes what the tests have to set up. `fs::create_directories` probably leaves folders with the process umask, so they are usually readable by others, and the sweep would now skip them. Each test that counts on a folder being taken for a workspace has to set it to `fs::perms::owner_all` first. That applies to "kestrova-bridge-old" in the sweep test. It also applies to "kestrova-bridge-inuse" in the second-copy test, because that test is meant to show that a second copy which cannot bind leaves real workspaces alone. The same goes for "kestrova-bridge-keep" in the relay-origin test. Without the permission change, those tests would pass for the wrong reason.

The sweep test should pin the new rule down. After startup, the private folder and its deep contents are gone. "kestrova-bridge-file" is the only entry left under the workspace prefix, and "kestrova-other" still exists. I also need to check how the sweep handles symlinks, so that a link to a folder is not followed or counted as a workspace.